In the Load QB window, each Browse button opens wherever its own box points, so the clerk must navigate back to the same folder for every list. Each Browse should open in the folder last picked for any of the lists, proposing that box's own file name.

Today BrowseButton passes the box's text straight to PickPath. PickPath starts at the typed path when its folder exists. It puts a bare name in lastFolder, and otherwise opens lastFolder. So after the clerk picks the item listing under taxloom-try, the pay-detail Browse still opens at its own box, and so does the 1099 Browse. I will let the buttons of one window share a folder. After a pick, each button in the group stores the picked folder: the folder itself for a Folder pick, or the folder the file is in for a file pick. On the next click, a button starts there. A Folder pick opens the folder itself, and a file pick opens the box's home-expanded file name inside it. If the shared folder no longer exists, the button falls back to the box text. I am sharing within a group rather than reusing lastFolder, because lastFolder probably spans windows and ignores the box's own name.

The Load window's constructor still needs a look, to make sure it groups its Browse buttons. The test should pin the start of the second pick, which is the listing's folder, and the third, which is the reports folder joined with the 1099 list's file name. It should also check that the boxes still get the picked text. I compare paths built with std::filesystem so that separators match.